The sources no longer match the project's formatter style. For example, the table-name list in VerificarBasePropia is not column-aligned, and several test files have lines that go past the line-length limit. A clean formatting pass is wanted so format checks stay quiet and later edits don't get mixed up with whitespace changes.

In VerificarBasePropia the static QStringList of table names is wrapped across three rows, but its entries are separated by single spaces. A formatter that aligns braced initializer lists would pad "EMPRESAS" and "RECIBOS" so the second column lines up under "LIQUIDACIONES". Behaviour is untouched. The list still holds the same six names, and the RDB$RELATIONS count query still binds them to :a through :f. The only change here is whitespace. I rule out hand edits or reordering the names, because the goal is just to match the formatter's output exactly.

The same pass also touches the tests. Long exec calls, QCOMPARE calls and QTest::newRow chains get rewrapped, and a doubled blank line in the companies test goes away. No test needs to change. The existing suites should pass as before, and a formatter dry run over the tree should report nothing left to fix.